The font character helper is called a "spec", but what users type (32-126, 0x20-0x7e,0xb0,°, latin1) is just a list of characters. The CLI help even shows SPEC as the --chars placeholder. Call it a list everywhere, so code, help and tests use one clear name.

Today the parsing, describing and naming of character sets sits in a namespace whose name speaks of a "spec". That word says little to someone reading the command-line help or the code. The input is really a comma-separated list of ranges, single codes, literal characters or a named set like latin1. So I am renaming the namespace and its header to CharacterList, renaming the parse parameter from spec to list, and changing the --chars value name in the help to LIST. A thinner option is to change only the help text. I prefer the full rename, because the old word would then still appear in every caller. The behaviour of parse, describe, ofText and name should not change at all.

This benchmark is only one caller. It parses "latin1" before loading the font and exporting it. Every other includer needs its include and qualified calls updated too: the CLI, the font writer, PackedFont, the form, the set view and the format tests. The build files probably list the source file and need a look as well. In the tests I rename the data-driven case and its column to match. Its expected outputs stay as they are, which shows that parsing and describing still behave the same after the rename.